The Tools group in the full view holds only the tool command buttons, so there is no on-screen control for the new "Keep Settings Before Writing" choice. That choice lives on the window menu and is remembered in window.conf. Users of the All settings view need a check box for it below the tool buttons, so they can see and change it without opening the menu.

Today `Layout::tools()` lays out one push button per `kToolCommands` entry. Each button takes an equal slot of `kToolRoom` across the column's inside, and then `y_` advances by one push-button row. Nothing in the layout handles `kToolChoices`. The template builder already adds a hidden check box per choice, and the menu item acts by clicking that box, so in All settings the box would stay at whatever rect it was given rather than having a proper place.

I am not putting the choices into the button slots. Those slots belong to commands, and the `kToolRoom` static_assert counts only commands. Instead I stack each choice below the buttons as a `CheckBox`, one per `kCheckRow` row, spanning the inside width, with the caption from `toolCaption`. I advance `y_` for each box so whatever follows moves down. Tests should cover that the box sits below the buttons without overlapping them and that its caption fits. The tab-order and hidden-count tests already count the choices along with the tools.